The -input command-line option only prints "-input is not available yet". I want it to read a file of input events, each tagged with a frame number counted from 1, and feed them to the game as if they came from the devices, so a run can be replayed the same way every time.

Today the run loop in CGameApplication only polls event_source_ and hands each event to OnEvent, so real devices are the only source of input. I will store the parsed script on the application and accept it through a setter. At the top of each loop pass, before polling, I look up frames_run_ + 1 and post that frame's events into the event source. I post them there instead of calling OnEvent directly so they follow the same path and ordering as device events, and reach the game through the same translation. Frames count from 1, and frames that have no entry cost only a lookup.

The setup code must read the file before the current folder changes, because a relative path would otherwise resolve against the wrong folder. That means reading the run options earlier. A file that cannot be read, and each error from parsing it, gets a message on stderr. The test should give the lines out of order ("3 wheel up", then "1 wheel down") with four fixed steps. It should find exactly one notch each way and a per-step pattern of -1, 0, 1, 0. That pins down both which frame each event arrives in and that events land before that frame's step.